A list of outbound objects that contains an out-of-range number, such as an "mtu" of 1e999, should not be rewritten when outbounds are canonicalised. Its canonical form should be the text exactly as given, with the fingerprint equal to the SHA-256 of that raw text, as already happens for other inputs that are not lists of objects.

canonicalOutbounds leaves the text untouched when it is not a list of objects: invalid JSON, a lone object, a list with a non-object element, empty text and truncated text. In those cases outboundsFingerprint falls back to sha256 of the raw text. A number like 1e999 is valid JSON syntax but does not fit in a double. Depending on how the parser handles it, the value probably overflows to infinity or is rejected partway. If the code then goes on to canonicalise, it writes a value that differs from the input or that cannot be read back. So the fingerprint would depend on that lossy conversion rather than on the text.

I want an out-of-range number to count as "not something I can canonicalise faithfully" and to fall back to the raw text, matching the other cases. That is better than clamping the value or emitting a special token. The parse or number handling probably needs a check for numbers that cannot be represented; I still need to look at where that fits. The existing test loop gets this input added, so both the canonical form and the fingerprint are pinned to the unchanged text.